The title window's save runs have their own notice type and their own "ask, rerun with the answers" loop. Other windows lean on the shared run conventions, so this window is the odd one out. It should run saves the shared way and show the fields each run leaves. The discount notice for pre-printed boletos must still appear in the alert window while it is enabled.

Today the window keeps a private `conduz` that reruns `executa` with the user's answers until no question is left, and shows each notice once. Its `mostra` switches over a titles-specific `Aviso` with Informacao, Descontos and Erro kinds. After a run, `poeDados` copies the `DadosTitulo`'s texts, dates, amounts and messages back into the fields, the discount days included. The titles module now speaks the shared run form: notices carry a string `tipo`, and a run reports `padroes`, the boxes it filled in. So the window should drive runs through the shared Conduz. My `executa` wrapper takes a run and returns the written titles or nullopt. `mostraPadroes` puts the boxes into the fields after each pass, without firing reactions.

Some boxes, UltSeuNum and DiasDesc1–3, have no widget. `campo` must return nullptr for them, and `mostraPadroes` writes them into `m_padroes` and `m_diasDesconto` instead. `mostra` handles only `kTipoAvisoDescontos` itself and passes every other notice to the shared `Mostra`. Tests should check that a carnê run leaves its fields and discount days in place, and that the discount notice honours `AvisoDescontosLigado`.